The test and source files do not all follow one formatting style. Some lines run past the project's line length. Short function bodies sit on one line in some places and are split in others. Table rows are packed several to a line, and trailing comments are padded unevenly. Running clang-format over the tree rewrites these files, so every formatting check or unrelated edit picks up noise. The goal is for this test file, and the others like it, to already be in the formatter's output form, with no change in behaviour, so that formatting them again is a no-op.

This test file drives the filter dialog and the hex validator. Several spots in it are not what the formatter produces. In the MessageRecorder constructor, the setMessageHook lambda is laid out on the same line as the assignment to previous. The text helper is a one-line function body. The loop over the failed-parse Row table starts its vector literal on the for line, so the first line runs long. The HexValidator rows are packed three to a line in aligned columns. None of this affects what the tests check. It only matters because the formatter disagrees with it.

I want the file to be exactly what clang-format emits, not a hand-tuned look. Otherwise the next edit or check reformats it again. So the lambda moves under the assignment to previous. The text helper is split over three lines, which matches how the formatter now treats short bodies elsewhere, such as fail and HexValidator::Clone. The for statement breaks after the colon, with the rows indented under it. The hex table goes to one row per line. That is longer, but it is stable, and it is easier to diff when a case is added. Hand-aligning columns would be undone by the tool on the next run anyway.

The same pass has to cover the other files the formatter touches. Those include the element tests, the parser source, the validator source, and the parser case table. The wxWidgets event table is the awkward case. The formatter does not understand the BEGIN/END macro block and would flatten its indentation. Fencing that block with clang-format off and on keeps it readable. The FiltElemList constructor's continuation lines also move, because the formatter chooses different indentation there. I accept its output rather than fighting it.

No logic, string or value may change. The error messages, the Row values such as 0x7FF, 0x1FF and 0xFFFFFFFF, and the input strings must stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.